Finding the best divider set under an output tolerance is slow when many candidates are allowed. Every N1_HS, NC1_LS and N2 that passes the first filter still gets the full exact comparison in 512 bits, even when it plainly cannot beat the best set found so far. The cheap double-based test that turns away whole triples also compares against the unwidened tolerance band. A valid N2 right at a band edge could therefore be missed. The search should skip hopeless candidates quickly, never drop a valid set, and return exactly the same best set as before.

Today `search` walks N1_HS and NC1_LS pairs for an N31 and guesses a band of N2 around N2* from doubles. It calls `may_hold_valid` to ask whether any valid N2 could lie in that band. Then `lowest_within` and the exact checks take over, and each surviving N2 goes through `consider`. There it is measured exactly with `difference_of` and compared with `preferred`. That exact work is done for every candidate. This holds even after a best set exists and no further set is wanted, which is the `any` false case. Most of those candidates have a larger output 1 error than the best and can only lose.

There is also a soundness gap. The header says doubles only guess and every guess is checked. But `may_hold_valid` can reject a triple outright, using the band `centre * (1 ± tolerance_guess)` with no margin, and nothing checks that rejection. An N2 is below 2^22, so its double value is within about 10^-7 of the true one. I will widen the band by 10^-6 on each side before asking. I will also reword the header to say what the doubles are now allowed to do: guess, or turn a candidate away only after being widened far past their own error.

For the speed-up, I will keep the output 1 error of the current best as a double, `best_error`, and set it wherever `best` is replaced. A helper `may_improve(error)` answers true when `any` is set or nothing has been found. Otherwise it answers true only when the error is no more than `best_error` with a relative slack of 10^-6 plus 10^-13. The comparison must be "at most", not "less than", because `preferred` breaks ties on equal errors by the smaller N1. A set of equal error can still win, so a strict test would change results. The slack covers the double error of both sides.

The prune runs in two places. In `consider`, I compute |N2 − N2*| / N2* from doubles and pass that minus 10^-13 as a lower bound, before any 512-bit work. At the triple level, once a best exists and `any` is false, I find the valid N2 nearest `centre1` inside the widened band, clipped to `n2_first` and `n2_last`. I look on each side with `valid_at_most` and `valid_at_least`, guarding the cast with `below_centre >= 1.0`. Its distance over `centre1` bounds the triple's error from below, because nothing in the exact band can be nearer. If no valid N2 is found, `nearest` stays at 1e300 and the triple is skipped. That is right, since the widened band held none. Using the widened band here rather than the exact one keeps this a true lower bound.

A smaller edge case is in `may_hold_valid`. When `ceil(low)` already exceeds `high`, the band holds no whole number at all. I will return false before calling `valid_at_least`, since that call is pointless there. The other changed files feed a tolerance through the bindings, and the stage search now asks `best_output_set` first in its last stage. The true argument there probably means "any set", so the new pruning should not change that path. That assumption still needs a look to confirm.

Tests should pin down that the chosen best set, its N1 and its errors match an unpruned search over a spread of boards and tolerances. The cases that matter most are ties, where equal output 1 errors are settled by the smallest N1. Another is a board where a valid N2 sits exactly on the tolerance boundary. A third is the `any` mode, which must not be pruned at all. A timing check on a loose tolerance would show the gain without asserting exact numbers.